The Linux firewall tests only check that rules are raised, replaced and lowered; none of them checks what traffic actually passes. A rule set can install cleanly and still leak to the internet or block the probes we depend on. I want a test that runs against the real kernel in a scratch network namespace. It should confirm that, while the firewall is up, ordinary traffic to an outside peer is dropped, the latency probe to the server still gets through, loopback keeps working, and the local-network option opens private ranges again. It should skip when nftables is not installed.

The existing TunnelNetLinux firewall test, FirewallRaisedReplacedAndLowered, runs inside inNamespace and checks the rules' lifecycle. Whether a given packet actually crosses the machine is never exercised. What I want pinned down is behaviour: with raiseFirewall(plan) applied, what leaves the host and what does not, and how plan.localNet changes that.

To test it on the real kernel I need something to talk to. A peer namespace held open by a backgrounded `unshare -n sleep 60` gives me that, and I reach into it with nsenter on its pid. I connect the two with a veth pair, give both ends IPv4 addresses in 10.9.9.0/24 and IPv6 addresses in fd09::/64, and add nodad so the v6 address is usable at once. The peer acts as both the "internet" and the server. A second veth named Tarn stands in for the adapter, because plan.adapter wants an interface index and if_nametoindex("Tarn") provides one without needing a real tun device. Creating a second namespace is cheaper than faking the kernel, and killing the sleep at the end takes the namespace down with it.

For probes, ICMP is simple: `ping -c1 -W1`, on both families. For TCP I can distinguish "the packet arrived" from "it was dropped" without a listener. A refused connection means the SYN reached the peer and an RST came back, while a timeout means the firewall swallowed it. A short python3 snippet with a one-second socket timeout, wrapped in `timeout 3`, prints "reached" or "silent". That bounds each probe to about a second.

The assertions come in three stages. First, before any rules, everything reaches the peer, which guards against a broken setup being mistaken for a blocked one. Second, with the firewall raised and plan.server set to 10.9.9.1, ping fails on both families and port 8080 is silent. Port 443 must still reach the server, since that is the latency probe. Loopback must also still answer. Third, I raise again with localNet set. Since 10/8 and fc00::/7 count as local, both pings and 8080 come back. After lowerFirewall, the peer is reachable once more.

Edge cases to watch: the test needs an nft binary at sys::nftPath, otherwise I skip. It also depends on python3, ping, nsenter and unshare being present, so it probably only runs in the namespace-capable test environment. I give the peer a brief sleep before using its pid so that the namespace exists first. I also need to check that samplePlan's other fields don't accidentally allow 8080 or the peer's range.